Readable forms can only write plain text or one JSON document today, so a form whose natural output is TOON cannot be offered. I want forms that write TOON to be supported where TOON output is allowed. Every TOON text the engine emits must still decode back to its own data, and a plain TOON encoding must never be mistaken for a form's output.

Right now FormOutput has two values, kText and kJson, and ReadableForm only describes how to recognise and decode a form's text. The candidate builder, encodings_of, treats every run the same way. It keeps the JSON output, a TOON encoding of it, or both, as the caller asked, and adds TOON only when TOON is allowed. I am adding a kToon output kind. A run whose form wrote TOON and whose report shows that form's row applied should then give its own TOON as the only candidate. When the caller asks for JSON only, it gives no candidate at all. Because of this the builder has to know the run's form, so I rename it candidates_of and pass plans[i].form into it.

Decoding is the hard part. A plain TOON encoding of some JSON document could spell out a TOON form's marks, and decode_toon would then read it as that form's output. One fix would be to run the form's is_form check on the encoded TOON. I don't want to do that, because it means encoding first and then re-checking every candidate. Instead each TOON form gets an optional spelled_in hook that looks at the JSON text cheaply and is allowed to err towards true. Any document it flags is never written as plain TOON. The hook defaults to nullptr, so existing forms are unaffected. decode_toon also needs a second look so that it tries TOON forms. Tests should pin down three things: a TOON form's output round-trips, a JSON-only request drops that run, and a document that spells a form's marks yields no plain TOON candidate.